Log messages can contain text taken from requests. A newline in that text splits one record into two, which makes it possible to fake log lines. Terminal escape sequences get through to the log file and the console. Control characters should show up visibly in the record instead, and valid text and invalid UTF-8 should be left alone.

Today make_log_formatter produces records like "2024-01-15 20:01:02,345 INFO gloamwick: message", and the message goes out as it is. Any request-derived string containing \n, \r or ESC therefore lands raw in the file sink and the console sink behind log_sinks. Escaping at each call site would miss some callers. I'd rather do it once in the formatter, so every logger from get_logger gets it. I'm also exposing escape_log_text in the header so it can be tested directly and reused.

The rules: C0 controls and DEL become \xNN. C1 controls (U+0080–U+009F) and U+2028/U+2029 become \uNNNN. That means decoding UTF-8 well enough to spot those code points. Invalid sequences must pass through unchanged rather than be replaced or dropped. The formatter's own line terminator has to stay outside the escaping. Tests should cover an embedded newline, ESC, a two-byte C1, U+2028, truncated and overlong sequences staying byte-identical, and plain multibyte text unchanged.